Hovering a toolbar button in the encryption window should show that action's hint, but buttons whose actions have no hint, such as Decrypt, currently pop up their caption as a tooltip instead. That is noise and inconsistent with the status bar, which stays empty for those actions. Buttons without a hint should show no tooltip at all, and buttons with a hint should keep showing it.

Right now ApplyTranslations sets each action's tooltip to its translated hint, or to the action's own text when the row has no hint. The status tip is already empty in that case. Clearing the tooltip alone isn't enough, because a QToolButton with an empty tooltip falls back to its caption on a ToolTip event. So Decrypt would still show its caption. To stop that, I'll install an event filter on every toolbar button in BuildMenusAndToolBar, using widgetForAction and skipping separators, which may have no button. The filter swallows QEvent::ToolTip when the button's default action has an empty status tip. I key on statusTip rather than toolTip because it stays empty exactly when there is no hint, while Qt probably derives toolTip() from the text when it is unset. Other events go on to QMainWindow::eventFilter. The header needs a protected eventFilter override.

The test shows the form and sends a synthetic QHelpEvent to the Decrypt and Encrypt buttons. It reads QToolTip::text() only while a tooltip is visible. It checks that Decrypt yields an empty string and Encrypt yields the translated "encryption.tooltip.encrypt". Decrypt goes first because a tooltip, once shown, can stay visible for a moment after hideText, which would spoil the empty check.